Operators running the library cannot tell which version of each data file a handle is serving, or how reloads have gone. Once a reload fails or leaves a file alone, nothing records it: the previous version keeps serving silently. What is wanted is a way to ask, for each of the three files (threat, overlay, prevalence), for a content checksum that can be compared against a copy on disk, when that version was loaded and how long the load took. Each file should also have running counts of loads that succeeded, were skipped as unchanged, or failed, plus the time and status of the last failure.

Today the loaded objects for each file type carry only refs, a file_stamp and the bytes. The handle keeps paths, readers, a generation and the retired list. reload_one stats the path, returns quietly when the stamp matches the held object, and otherwise calls the loader. A failure goes only into the reload_report. Nothing per-file survives the reload, so there is nothing to give an operator.

I am adding a file_origin to thrt_file, overlay_file and prev_file. It holds content_crc32c, content_stored, loaded_at and load_ns. Because it lives on the immutable file object, it travels with the snapshot. A reader that pins a snapshot then sees figures that match exactly the bytes it is querying, with no lock. The threat header and overlay trailer already store a CRC32C, so I use those and set content_stored. The prevalence format stores none, so prev_tables gains file_crc32c, probably computed over the whole file during the load. The outcome counts are different: they describe attempts, not versions, so they belong on the handle. I am putting load_counters counts[3] on havrel_db, indexed threat, overlay, prevalence. Only loads write them, under db->lock, and each is a relaxed atomic that stands alone. havrel_get_load_counts can then read them without waiting on a reload. I accept that the words may be torn relative to each other.

Some edge cases. A stat failure and a loader failure both count as failed and record wall time and status. An unchanged stamp bumps unchanged and sets last_status to OK. Only a successful load fills loaded_at and load_ns, from CLOCK_REALTIME and CLOCK_MONOTONIC. The first load at open counts too. The loaders still need to fill the stored CRC for each format. A test should check the CRC against the header offset, the last four bytes of the overlay and a whole-file CRC32C for prevalence. It should also check that the stored flag is 1, 1, 0, that loaded_at falls inside the test's window, and that the counters move correctly across unchanged, replaced and broken reloads.